Sorting a large reference file is slower than it needs to be. Each reference block is split into identification, reference proper and abstract more than once: once to parse it and again to write it out sorted. Parsing also copies every field line and the whole abstract even when nothing in the abstract has to be taken out. References that cannot be parsed also need something stable to be compared by. That key should ignore how lines are broken, how many blanks there are, and letter case. Parsing results must stay exactly as they are today.

Today `ParseReference` takes the raw block and calls `SplitReferenceText` itself. The sort table reads each block, parses it, and then has to split it again when it writes the sorted block. I want the caller to split once and hand the same `SplitText` to both jobs. So I am adding an overload of `ParseReference` that takes a `const SplitText&`. The existing `string_view` overload just forwards `SplitReferenceText(block)` to it, so every current caller keeps its behaviour. I could add an optional out-parameter for the split to the old function instead, but a separate overload keeps the contract clear, and the sort loop can keep the split alive for its visit callback.

Inside the parser, `TakeLine` fills a `std::string` for every field line. Each line is then assigned into the data array, which makes a second copy. The first line even went straight into `d[FieldIndex::Authors]`. I am making `TakeLine` produce a `std::string_view` over `rest`, and `ParseYearLine` takes a view too. The views point into `split.proper`, which the caller's split owns and which outlives the parse, so they stay valid. The assignment into `d` is where the only copy now happens. Because `TakeLine` no longer writes into the authors field directly, I have to assign `d[FieldIndex::Authors]` on both paths: before the early ruined return, and after a successful take. Otherwise a reference with only one line would lose its authors. The `StartsWith`, `line[0]` and `substr(3)` uses all work on a view as before.

The abstract handling copies `split.abstractPart` into a mutable string just so `TakeLabelledLine` can cut out the address and translated-title lines. Most references have none of those labels. I will first check whether `kAddressLabel`, `kTranslTitleLabel` or `kTranslBookTitleLabel` appears anywhere in the abstract. If none does, the comments are simply the trimmed abstract. If any does, the old copy-and-take path runs unchanged. A label appearing somewhere other than at the start of a line only sends the block down the slow path, which gives the same answer as today. The assumption I still need to verify is that `TakeLabelledLine` leaves the text untouched when its label is absent. I also need to verify that `TrimView` trims the same characters as `TrimBlanks`. If both hold, the fast path yields identical comments.

For ruined references the sort table needs a comparison text, and I am adding `ComparedProperText` for it. It splits the block, walks the reference proper, and collapses every run of blank characters to a single space; line breaks count as blanks, so this depends on `IsBlank` covering CR and LF. It skips leading blanks, drops a trailing one, and uppercases the result through `UpperText`, which needs the `CaseMapping` include. It reserves the proper's size up front, since the output never gets longer.

Other files move with this. The declarations of the new overload and of `ComparedProperText` go in the header. The sort table splits once, passes the split to `ParseReference` and to its visit callback, and stores `ComparedProperText(bytes)` for ruined rows. The block writer gains append-style functions that take the split.

Tests should pin down several things. `ParseReference(block, …)` and `ParseReference(SplitReferenceText(block), …)` must agree on every field, on `ruined` and on `suspect`. A one-line reference must keep its authors and be ruined. Comments must come out the same with and without address or translated-title labels, including a label buried mid-line. For `ComparedProperText`, cover mixed CR/LF and space runs, leading and trailing blanks, lower-case input, and an empty proper, which should give an empty string.